The transport-stream code keeps its own hard-coded list of video codings that have a parser. That list can drift from what the elementary-stream parser factory actually supports. It should follow the factory's list and leave out only SVAC, which no transport stream type maps to.

Today TsHasParser lists MPEG4, H264, MPEG2 and H265 by hand. CESFrameAssembler also has a private HasParser switch in an anonymous namespace that lists the same four plus SVAC. So two copies of the "which encode types does CreateESParser serve" knowledge exist next to the factory itself. If someone adds a parser to the factory and forgets one list, the transport-stream path either skips a codec that has a parser or asks for one that doesn't exist. I'll move that switch beside CreateESParser as a public HasESParser, declared in the factory header. The frame assembler will call it in AddPayload and Tail. TsHasParser then becomes HasESParser minus SVAC.

I'm keeping the SVAC exclusion in the transport-stream file rather than in the shared predicate because the assembler does need SVAC. A test should check that TsHasParser is unchanged for all five types, with SVAC false. It should also check that the assembler still builds an SVAC parser.